The same hex-digit-to-value conversion is written out three separate times: in the request token parser, in the library service's 8-digit hex parser, and in the query text percent-decoder. I want one shared definition so the three can't drift apart and any fix only has to be made once.

In this file, an anonymous-namespace helper `hexDigit` maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. `tokenIdValue` calls it for each character and returns 0 as soon as it sees -1. The query text file has an identical `hexValue`, and `parseHex8` in the library service repeats the same logic inline. I'll move it into one shared header and function, `hexDigitValue`, that keeps exactly the same ranges and the same -1 sentinel. That way every caller's `d < 0` or `>= 0` check still works unchanged. I'm avoiding anything like `std::from_chars`, because the per-character loops and early returns are already there.

Each of the three files needs the new include, plus its call sites renamed or, in the library service, its inline logic replaced by a call. In this file the local helper goes away. Tests should check that `tokenIdValue` still accepts mixed-case hex and still returns 0 for a character such as 'g'. They should also confirm that percent-decoding still leaves an invalid escape such as "%zz" untouched.